Two start-up and shut-down paths misbehave when a server call fails. If a call fails during hardware start-up after the controller link is already up, the host sees the exception, but the driver can stay marked as initialised, so the motor queries report a state that is not true. On shut-down, if the servo disengage cannot even be sent (for example, its server object cannot be created), the shut-down stops partway. The server objects are then never released. Start-up failures should leave the driver uninitialised, and shut-down should always finish, showing the disengage error text.

Right now `cntInitHardware` does everything inline: it loads the setup, checks `uccInstalled`, then runs the link loop with its retry question and the datum check. It returns `st.driverInitialised`. Any `ServerCallFailed` thrown in that loop passes straight through. Probably `driverInitialised` gets set once the link is established. A later call that throws, such as reading the extended axis status, then leaves the flag true while the host treats start-up as failed. I'll move the loop and datum check into their own function, `linkAndCheckDatum`, in the anonymous namespace. `cntInitHardware` keeps the preamble and wraps that one call in a try/catch-all that clears `driverInitialised` and rethrows. The exception still reaches the caller. I reset the flag in one place instead of hunting down every throw site inside the loop. Catching everything is fine here because nothing is swallowed.

In `cntDeInitHardware`, `disengageServo` can throw before it returns a status, and that skips everything after it. I'll start with a result of -1, catch only `ServerCallFailed` around the call, and let the existing `!= 0` branch show `motorsDisengagedError`. The release and the rest of the shut-down then run as normal. I catch only the server-call failure so other exceptions still surface. The new code also uses `ServerCallFailed`, so it needs the server-objects header.

For tests, I want one that makes the extended-status read fail. It should expect the throw, with both `driverInitialised` and `motMotorsInitialized` false. A second should make creating the disengage object fail. It should expect `cntDeInitHardware` to return true, exactly the "Error disengaging motors" text, no live objects, and the driver not initialised. Building the later-step objects is repeated across tests, so I'll move it into a shared helper.